The speed control reader cuts the file title in its summary line to a width hard-coded in that reader alone. Other input readers should show the short title at the same width. That width should come from one project-wide setting so the summaries cannot drift apart.

After opening spd_ctrl.dat, read_entries writes "     - " plus the title to the summary unit. It first cuts the title with fmt_a to kTitleChars, a file-local constant of 40, then pads it to kTitleField, 70. The 40 is a private copy of a width that the other readers' summary lines probably use too. If someone changes it in one place, the spd_ctrl.dat summary silently stops matching the others. I drop the local constant and use the shared kShortTitleChars, so there is a single source for the short-title width. I keep kTitleField local because only this line uses it.

I still need to confirm that kShortTitleChars is declared in a header this file includes, and check its value. If it is not 40, this summary's output changes and any reference output for it must be updated. A test should feed a title longer than the short width. It should check that the summary line holds the title cut to the shared width and padded to 70 characters.